Pressing Delete always sends the selection to the recycle bin. There is no way to destroy files outright from the keyboard. Shift+Delete should ask the same confirmation question and then delete the items permanently, so that users can remove files without filling the bin.

Today runItemCommand makes the serving folder's ZShellFileOperation through core::createItemObject and passes no creation parameter. The operation therefore always runs with its default behaviour, which for Delete means recycling. The file-operation object already takes an options word (core::fileop), and PermanentDelete is one of those options. What is missing is a way for the frame to hand that word through. I add an options argument that defaults to 0, so every existing caller keeps its behaviour. Inside the busy scope I put it in a uintptr_t local and pass its address as the creation parameter. Running a separate delete path would bypass the shared confirmation and busy handling, so reusing the same route is better.

onKey also needs a Shift+Delete branch. It checks isCommandEnabled(command::Delete), beeps when the command is not allowed, and returns true in both cases. The test should confirm three things. Plain Delete recycles and asks once. Shift+Delete asks exactly once, and the file is gone afterwards. The recycle bin's file count stays the same after the Shift+Delete.